The shape-edit tests only check the written file after an edit, undo and redo. They do not check the property trees that follow the document. Big files open with lazy rows: objects below the top get their rows only when wanted, and lists may have their rows made while their entries stay unmade. A shape edit on such a tree can leave rows that differ from what a fresh fill would show. I want every shape edit, its undo and its redo to leave each kind of following tree showing the same rows as a tree filled anew from the document.

Today editIsOneExactStep opens a material and applies one edit. It checks that the edit is a single undo step, that the written bytes change and survive a rewrite, and that undo and redo restore the exact bytes. Nothing looks at a vxPropertyLinker that was attached to the document before the edit. That linker is what the window actually shows. With lazy rows there are two more states a tree can be in beside fully made: nothing below the top made, or list count rows made but their entries still pending. The linker's own code hints at trouble here. listGroupRow looked up rows of the list's count through propertiesOf, which probably forces rows to be made. An object with no rows was also deferred and got an expander even though it had nothing to show.

The check I want is a direct comparison. I keep three linkers attached to the document through setDocument: one made whole, one lazy and unmade, and one lazy with makeRowsOf called on the count members of every ModelList::allIn the file. After each step I fill a fresh linker with assignMemberProperties and compare rowsText of its top-level rows against each follower. A failure reports which kind of tree drifted. Comparing text dumps is simpler than walking trees node by node, and it catches both missing rows and extra ones.

For this to pass, the linker side has to change. listGroupRow should use madeRowsOf, so it returns null while the holding object's rows are still pending; those rows will then be built from the list as it is at that time. deferObject should make an object at once when it yields no rows at all, so a lazy tree and a fresh one agree on the absence of an expander. I probe for that by running assignMemberProperties into a sink that throws on its first row. Callers such as the assets tool and MainWindow's F3 collection should call makeRowsOf for what they need, or walk the model, instead of relying on side effects of lookup. The find-rows test should gain lazy cases as well.

Edge cases: an edit may delete or duplicate the list entry whose rows are half made, and undo must rebuild rather than leave stale pending groups. The comparison runs after the edit, after undo and after redo, so all three transitions are pinned, for every shape edit in the data table.